A leftover "-wal" log next to a database is either played or refused, but the tests do not yet cover one realistic kind: the log of a checkpoint that was cut off, where every frame holds exactly what the file already holds at that page. Such a log should be played when its last commit leaves the file as long as it is. It should be refused, saying why and touching nothing, when that commit cuts off pages that hold data, or when its page size differs from the file's. The tests should also show that a log is refused before anything is copied. The present way of showing "nothing was copied" relies on an unwritable temporary folder, which does not hold for every user running the tests.

Today the leftover proof test runs every pair of database and leftover and expects either a clean update or a refusal. For a refusal it checks the " 3343  :  " message and that the folder's files are byte for byte unchanged. That shows the database and its companions are left alone. It does not show when the refusal happens. A log could be copied to a temporary place, inspected there, and only then refused, and the test would still pass. I want the refused "-wal" cases to prove the refusal comes from what the log holds, before any copy is made.

The super-journal test already tries this by pointing TMPDIR at a folder chmod'ed to 0500, and it restores 0700 at the end. That has two weaknesses. If the process can write regardless of the mode bits, as root can, the copy succeeds quietly and the test proves nothing. And if an assertion fails before the last line, the folder keeps the restricted mode. Pointing TMPDIR at an ordinary empty file avoids both problems. Nothing can be created under a path that is a file, whoever runs the test, and no clean-up is needed. I use the same trick in the pair test, but only when the expected result is kRefused and the leftover is named "-wal". Every other case gets a normal temporary folder, because an update legitimately copies.

The second gap is a log that is harmless in content but dangerous in shape. When a checkpoint is interrupted, the log's frames equal the file's pages. Playing such a log changes nothing, so it should simply be played. Two variants are not harmless. In the first, the last commit records fewer pages than the file has; playing it would truncate pages that hold data, so the runner must refuse, and I expect the message "nothing shows that it belongs". In the second, the frames carry the file's bytes cut into 1,024-byte pages while the file uses 4,096. SQLite would read those frames as the file's pages, so this must be refused with "pages of 1024 bytes". Both refusals must name the "-wal" path and leave the files unchanged. The played case only needs to produce kCompleted.

To build these cases I need a test helper that writes a real log with valid checksums, not just a patch to an existing one. It writes the 32-byte header: magic 0x377f0683 (big-endian checksums), version 3007000, the page size, fixed salts, and a header checksum. Then it writes one frame per page, copying the salts into each frame. Only the last frame records a database size, which the helper takes as `pages_after`. Each frame's checksum runs over its first 8 bytes and its page, and is chained from the previous frame. Frame bytes are padded to the page size, so a short tail is harmless.

Some edge details matter. The number of file pages is the file size divided by the page size in each case, so the 1,024 case keeps every page and differs from the file only in page size, not in length. The cut-short case keeps 8 pages, which is well below what a sample of 50 persons occupies, so pages that hold data really are dropped. A `kept` value of 0 in the table stands for "all pages".

What the tests must pin down, then: a log made of the file's own pages is played when its commit leaves the file at full length; it is refused with the stated reason when it shortens the file or changes the page size; a refused log never reaches a copy; and the refusal messages name the log and leave the folder untouched. Whether the runner already makes these distinctions, or the other files change it to, still needs a look.